Dictionary words that come with numbered pinyin lose information on the way into the lessons. Names such as 北京 show up as "běijīng" instead of "Běijīng", and erhua words such as 一点儿, written "yi1 dian3 r5", are refused, so they never become phrases. Syllable parsing is also too loose and too strict at once. It takes combinations Mandarin does not have, like "yai2", and it mishandles the "lue"/"nue" and "ju:" spellings that sources use. Words should keep their capitals and erhua. Only real syllables should be accepted, so the phrases and their speech text come out right.

ParseNumbered splits a syllable into initial and final and then accepts it if the final appears in AllFinals(). That check looks only at the final. Any initial paired with any known final passes, so "yai2" goes through even though Mandarin has no such syllable. The ü spellings are a problem too. Sources write lüe and nüe as "lue" and "nue", and they write ü after j, q, x and y, as in "ju:", even though pinyin spells that u. I want the parser to normalize these. After l or n, "ue" always means üe. After j, q, x or y, a leading ü becomes u. Only then should the result be checked against PlainSyllables() using syllable.Plain(). Checking the whole syllable rejects impossible combinations, which a check on the final alone cannot do.

The bigger issue is on the word side. When a lesson word or dictionary entry has numbered pinyin, the builder runs ParseNumberedList, compares the count and returns a WordReading made of the syllables and JoinNumbered. It does not produce any marked text. The phrase's pinyin is later rebuilt with JoinMarked from the syllables alone, and that drops the capital of "Bei3". Erhua fails earlier still. "r5" is not a syllable, so ParseNumberedList refuses "yi1 dian3 r5" and the whole word is lost.

I'll add ReadNumberedWord, which takes the numbered string and the Han word together. It needs the characters to tell a genuine erhua "r" from noise. An "r5" or "r" counts as erhua only when its character is 儿 and it is not the first part. In that case it pushes an "er" tone-5 syllable, so the syllable count still matches the characters. It also appends "r" directly to both the speech text and the marked text, which gives "yi1 dian3r" and "yīdiǎnr". For every other part, the capital is taken from the source's first letter. WordReading gains a marked field, so ReadMarkedWord fills it with the marked text it was given. The caller in the builder can then use reading->marked for the phrase instead of leaving the pinyin empty.

The apostrophe rule in JoinMarked already exists: a syllable starting with a, o or e gets an apostrophe when it does not come first. I'll move it into a shared AppendMarked helper with a capital flag. That way JoinMarked and ReadNumberedWord insert apostrophes the same way. Checking "output not empty" replaces the old i > 0 test. This matters for erhua, where the r is appended outside the helper, though "r" never comes first anyway. The uppercasing goes through QString so that a capitalized tone-marked vowel is handled as a character rather than as a byte.

Several edge cases need deciding. A part count that differs from the character count returns nullopt, and so does an empty input. A 儿 in first position does not count as erhua. Capitals change the phrase's marked pinyin, so a lesson's "Běijīng" and the dictionary's "běijīng" could become two phrases. The builder's de-duplication key should therefore compare pinyin lowercased. I also need to look at what the removed "m2" expectation depends on in PlainSyllables before writing a new assertion about it.

Tests should pin down several results. lue4 and nue4 parse to üe, and so does nu:e4. ju:3 parses to j plus u. yai2 and r5 are refused. "Bei3 jing1" gives "Běijīng", and "Xi1 an1" gives "Xī'ān". 一点儿 gives the marked form, the speech text and three syllables ending in er. The erhua in first position and the count mismatch both return nullopt.